Test code that drives coroutines to completion uses QCoro::waitFor almost everywhere. That call never returns when the task throws, so a failing store or service call hangs the test instead of failing it. One fixture header already has a private helper that rethrows exceptions and times out, but the other tests do not use it. I want every test, this app start-up one included, to use one shared way of awaiting tasks, so that a throwing or stuck task ends the test with a clear error.

Today this start-up test calls QCoro::waitFor on the token store's token lookup, on the demo services' servers() and on store.deploy(site). When any of those tasks throws, waitFor never returns, and the suite sits there until an outside timeout kills it. The store fixture header already has a fix in its finish() template. It runs the task in a nested QEventLoop, records the value or the exception_ptr, rethrows the exception, and throws std::runtime_error after a default 10000 ms. But it sits inside the vantry::test namespace of that one header, so the panel, notifier and app tests could not reach it. The simplest fix is to move it into a small shared support header, support/Await.h, and name it await, since that describes what it does. Then every waitFor call site changes to test::await. Inside vantry::test, where finish was used, the calls become plain await.

I also need to look at the demo-service stress test, where workers on QThreads call it. A QEventLoop on a worker thread should work, but the thread has to get the header include, and I should check that the nested loop doesn't upset the demo service. Void tasks such as deploy and removeAccount must still compile through the void branch. The tests worth having are that a throwing task propagates its exception, a never-finishing task gives up with runtime_error, and values come back unchanged.